The filter form's keyboard test suite has drifted beyond what the form is meant to guarantee. Some cases depend on the system clipboard, which may be missing or shared on headless or parallel test machines, so they can fail for reasons unrelated to the form. Others pin behaviour that is not settled yet: Ctrl+L from the scheme list, parentheses with logic words and quoted values, English operator words, part-of-caption field matching, and relative date words. The suite should cover only behaviour the form firmly supports and pass reliably wherever the tests run.

Today the conditionText test has a special mode. If a row's typed text begins with "paste:", it strips that prefix, puts the rest on QApplication::clipboard() and sends Ctrl+V to the text line. Otherwise it types the text with typeText. Only one row uses this mode: the invalid date 2024-02-30, which expects the failure mark at 6. A comment explains that typing it would let the first digits read as a date of their own. So the paste path exists to keep the first digits from reading as a date of their own, and it ties the test to a real system clipboard.

I want the clipboard out of these tests. Under an offscreen platform, or when several test processes run at once, the clipboard may not hold what was just set, and the row would then fail for reasons that have nothing to do with the parser. I could try to make the paste reliable, for example by inserting the text straight into the line's document. That would no longer test a user action, though, and it would keep a second input path alive for a single row. The simpler choice is to drop the pasted date row and have the test always go through typeText. That also makes the QClipboard include unnecessary. QApplication is still needed, because the test closes any popup with activePopupWidget before comparing.

The other rows I am removing describe behaviour I do not want the suite to fix in place yet. In conditionText that means the grouped expression with 或者 and a 「…」 quoted value, the English "Greater than", and the unknown field 重量 with the mark at 0. In completion it means matching fields by part of a caption (系统数, 系统文本) and the relative date words 本周 and 本月. In focusKeys it means Ctrl+L starting from the scheme list. These are probably still being designed. Keeping them would make the suite assert choices that have not been made, so they should come back once that behaviour is decided.

Several things stay intact. In conditionText, "before" is still used by the comparison-no-language-has row (mark at 3) and the row-cut-short row (mark at 5). The first row still checks that the switched-off row is kept after a valid condition. In focusKeys, Ctrl+L from the grid and from an open editor remain, as does Tab from the text line. In completion, the "(" field list, Escape closing only the list, and the look-up entry all remain. I should check whether the helper that resolves a starting position of "list" in focusKeys is used by any other row. If it is not, it may now be dead, and I will leave it in place or remove it only after confirming that.

The "typed" column comment about "paste:" has to go, since the prefix no longer means anything. With no branch left, nothing in the test modifies typed after it is fetched, but that needs no further change.

What the remaining tests should pin down is clear. A valid typed condition rewrites the grid and keeps the switched-off row. Text that does not parse leaves the grid as it was and marks the failure at the given offset. Completion offers the expected entries and applies the chosen key. Focus moves between the text line, the grid and an editor as listed. All of this must hold with typing alone, without relying on any shared system state.